The store session carries one shared transaction and query that any code can start, reuse and leave open. A write made while someone else has that transaction open quietly joins it instead of being committed, and a key lookup or a saved user parameter string can be left in a transaction nobody finishes. I want every store access the session makes to run in a transaction of its own and finish it, so that no open transaction is left behind. When the store's connection is gone, the caller should get an error rather than a default value. The program and required store version become 3.04.

Today the session owns `m_tractAny` and `m_qryAny`, both built on `m_db` and handed out through `tractAny()` and `qryAny()`. `generatePRKEY` and `saveUserParamString` run their statements through `m_qryAny`. `generatePRKEY` only closes the query afterwards and never commits, so whatever transaction the open started probably stays active on the shared object. Next to that sits `NomadQuery`, a query that privately inherits its own transaction through `detail::NomadTransaction` and rolls back on destruction. The session hands it out through `getNomadQuery()`, and a bare transaction through `getNomadTransaction()`. The options test `AWriteJoinsAnOpenTransactionInsteadOfCommittingIt` pins down exactly the behaviour I no longer want: a store option write lands inside a `tractAny()` someone else started.

I am removing the shared pair outright instead of just adding commits to it. As long as it exists, any caller can start it and walk away, and every later user inherits that state. I am also dropping `NomadQuery`, although it is the obvious ready-made tool. Its only job is to order the lifetimes of a transaction and a query through an inheritance trick. A local `db::Transaction` followed by a `db::Query` on it says the same thing plainly, and it makes the commit visible at the call site. In `generatePRKEY` the transaction only carries the statement, because the generator steps outside any transaction. I still close the query and commit when `tr.active()`, so nothing stays open. `getTableFieldValueAsString` keeps returning an empty string for a missing row, but it now reads the value first, then closes and commits before returning. `saveUserParamString` gets the same treatment for its UPDATE. I still need to check what `db::Transaction` does on destruction when an open or execute throws, because that path now depends on it.

Every user of `tractAny()`, `qryAny()` and `getNomadQuery()` has to move to the local pattern. That includes the shell test helper that writes through a second session, and probably more code that I still have to look through. The header comment loses its mention of the shared transaction and query. The version goes from 3.03 to 3.04 in `kVersion` and in the comments. The shell tests that seed `Version/CurrVersion` and compare the version texts in their messages must follow.

In place of the removed options test, I want one that proves a read from a store whose connection is gone raises an error instead of returning the option's default. It first writes a retail percent of 25 and reads it back, then reads the session's own `CURRENT_CONNECTION`, then ends that attachment from a separate `StoreSession` through `MON$ATTACHMENTS`. It then expects each option getter to throw: retail percent, producer, price edit, multi-filter delimiter, auto-save folder, export column and backup flag.